When the colour tolerance changes, the PDFs already in the list keep colour counts worked out under the old rule. Files that are taken off the list and later restored, for example by undo, keep them too. The tally and the Colour column go on showing stale colours. A tolerance change should clear every PDF's page details, wherever the file sits at that moment, so they can be read again under the new rule. TIFFs and other files should keep their details.

At present FileList::update lets me edit a single row, keeping m_tally and m_rowPages in step. Nothing clears the page details of a whole page group at once. The table model also has no idea which colour rule the details it holds belong to. I want a FileList method that clears one group's details over a row range, as FileItem::dropPageDetails does. It should take each changed item out of the tally and add it back, skip rows of other groups and rows that have no details, and return the first and last row it touched, with first > last when it touched none. The model can then walk the list in timer slices of 32768 rows so a million files do not freeze the window. It emits dataChanged only over the span that really changed.

Rows that are not in the list while the sweep runs are the edge case. Blocks taken off for undo, and a list swapped in from outside, would come back with old colours. So the list gets a colour epoch, takeBlocks stamps it onto each FileBlock, and insertBlocks and swapList compare it with the model's epoch and clear stale PDFs. I considered sweeping once up front, but that would miss rows that move during the sweep, so the model restarts a slice run whenever the rows are reshaped. Tests should pin down three things. Colours must follow each tolerance change. A TIFF's details must survive. The tally kept as rows change must equal one counted afresh, and moved and undone files must be cleared too.